Decoding a generic refinement region pays the full price of an arithmetic decision for every pixel, even where the bitmap and its reference are white. Refining a white page from a white reference takes only a few coded bytes, yet it decodes about twenty times slower than the same white bitmap coded as a generic region, and a page of a few kilobytes can take seconds. Refinement should take white stretches at once, as generic regions already do, and it must still produce the same bitmap as the standard's procedure for any coded bytes and any reference.

Right now jb2ArithDecodeRefinement, and the refineImageT13 and refineImageT10 paths for the two templates, decode one decision per pixel. Generic regions already skip runs of context 0, since jb2ArithDecodeImage takes white runs at once. Refinement has nothing like that. A white bitmap refined from a white reference codes every pixel in context 0, so a crafted stream of a few bytes can ask for a huge amount of per-pixel work. The cause is plain: where the reference neighbourhood and the decoded neighbourhood are both white, the context stays 0, and the decoder still does each decision one at a time.

The fix I want is to find stretches where every pixel the refinement template reads is 0, in the reference window and in the rows already decoded, and to decode those stretches through the MQ decoder's run path in one go. Tempting alternatives are a special case for "reference entirely white", or a faster per-pixel context update. The first misses sparse references, which are mostly white with scattered ink. The second keeps the cost per pixel. Doing it by stretch covers both and matches what the generic decoder already does. The adaptive pixels matter here. Template 0 reads A1 in the bitmap being decoded and A2 in the reference, and they can sit far away, for example (-3,2) and (0,3). The width of the all-zero window has to take them into account, or a stretch could be taken while a distant pixel is set.

There are several edge cases. Typical prediction (TPGRON) adds a per-row decision and copied rows, so stretches must not cross it. Offsets dx and dy of either sign shift the reference window partly outside the reference, and pixels outside read 0. Widths that are not multiples of 32 leave padding bits in the last word, and the run logic must not read padding as white in the reference or write past the row. An empty reference, with zero width or zero height, has no rows at all: every pixel of it must read 0 without touching memory. I'll check refineImageT13 and refineImageT10 with such images directly.

For correctness the strongest check is a differential one. A reference procedure, ref_refine_decode, is written pixel by pixel from the standard's figures. I'll feed both decoders the same random bytes and compare the bitmaps. I'll do that for template 0 with near and far adaptive pixels, template 0 with typical prediction, and template 1 with and without it. Each configuration gets 200 random sizes up to 150 by 40, references up to 160 by 44, offsets from -3 to 3, and references that are blank, sparse, or black with a white hole. Bytes that are mostly small values produce long white stretches, and a 0xFF 0xAC marker ends some streams, so the end of data is exercised too. The comparison must go through first_difference so a failure points at a pixel.

For speed I'll encode kSide squared white decisions in context 0 with VltEncode_mqeEncodeRun. kSide comes from sanitizer_sized, 8192 normally or 2048 under sanitizers. The stream must stay under 1000 bytes. I'll time the best of three decodes as a generic region and as refinements with both templates, and check that the output stays white. An absolute time limit would break under emulation or sanitizers, so I'll compare refinement against the generic decode instead: refined must be under 4 times plain plus 0.02 seconds. That pins down the slowdown the task describes without tying the test to a particular machine.

The new test needs algorithm, chrono and functional, plus sanitizer_size.h for the size choice. The reference refinement decoder and its RefRefineParams come with it. Separately, the symbol and text decoders are getting work budgets for streams that ask for too many pixels or instances. That work is related, but it doesn't change what this test needs.